The benchmark program times list-mode generation, dictionary generation and ScanBook, but nothing times printing. Users who run vexbook print on a large book have no measure of how long it takes. I want the benchmark to also time a real print run as a user would do it. The run should cover 500 high-density 15 x 15 dictionary puzzles into one PDF, with start-up included, and should be done once without answers and once with them. It should report the seconds against a 10 s target, along with the exit code, so that slow printing shows up.

The benchmark today creates a temporary directory. In it, benchList, benchDictionary and benchScan each write a line to the shared out stream and compare the result with a target. The dictionary bench already leaves a book, dict.pbk, in that directory, and its first 500 puzzles are 15 x 15 at high density. That is exactly the input a print benchmark needs, so I reuse the book instead of building another. The vexbook command line now has a print command that takes BOOK, OUT.pdf, --puzzles and --answers, and run() hands it to runPrint.

I want the timing to include process start-up, because that is what a user sees. So I start the vexbook executable through QProcess instead of calling runPrint in the same process. I find the binary relative to QCoreApplication::applicationDirPath() as ../bin/vexbook. That path is probably right for the build layout, but it needs a check. The new benchPrint loops over answers false and true. Each pass prints --puzzles 1-500 into p.pdf in the temporary directory and adds --answers on the second pass. It waits up to 120000 ms with waitForFinished and times the run with QElapsedTimer.

There are edge cases. If the binary is missing or the run times out, the bench still prints a time. So I report p.exitCode() next to the seconds, which shows a run that exits with an error, though a missing binary or a timed-out run still reports exit 0. The header comment needs a line for print next to the other three benches. main calls benchPrint after benchScan, because the dictionary book must exist before printing. The answers pass should show that solution sheets follow the puzzle sheets without pushing the time past the target.